When a run ends, whether because a limit is passed or because the numbers overflow, the end message tells the user nothing about orbits whose drift records never reached the log file. Someone reading the log afterwards cannot tell that records are missing. The end message should also say which orbit records are missing from the drift log. Several magic numbers in the clock code should also be shared with the rest of the engine rather than repeated.

Today AdvanceClock walks kEndMessages and, when the event code matches, puts end.text into LaChirp(1) as it is, colours the alarm and stops the timer. The overflow stop elsewhere does the same with its own fixed message. Neither one mentions gaps in the drift log, even though the drift-log code now keeps track of gaps and write faults. I plan to pass the end text through WithDriftLogGaps. That way every way a run ends reports the same thing, and nothing is duplicated at each call site. When there are no gaps, the helper should probably return the text unchanged. A test should pin that case, and also pin one missing orbit against a range of missing orbits.

While I'm in this file, I'm removing the local kUnitsPerSecond. It is probably used elsewhere in this file still, so it has to come from the shared units header, which the option handlers, the delayed-pull code and the test rig also read. The bare "> 10" becomes kLastTimeOptionInDaysAndYears from the scales header. The time-option click handler uses the same test to decide when the thousands and millions display (FraMil) is visible. The two places should then agree about when the year readout changes over to thousands of years.